Drawing the parametric polynomial curve evaluates the Newton form one sample at a time, and each sample is a long serial chain of rounded sums. With many control points this is slow. I want the curve sampled faster, with every point bit-for-bit identical to what single-sample evaluation gives today, so the drawn output does not change at all.

Today drawParametricPolynomial clears workPolyline and, inside the walkParameter callback, pushes evaluateNewton(xCoefficients, yCoefficients, t) for each t. Within one evaluation each step multiplies a double product by (t − node), then rounds x and y back to float after adding product times the coefficient. Each step waits on the one before it, so the processor mostly stalls on latency. Four independent samples can run side by side: the same per-lane arithmetic and order of operations, with four chains whose latencies overlap. I keep the exact rounding sequence, casts and node values (i − 1 as float, then widened) rather than switching to Horner or changing precision, because anything that reorders or alters the rounding would move points by an ulp. When the number of parameters is not a multiple of four, the leftover samples go through evaluateNewton itself.

The draw routine now gathers the parameters into a vector first, then clears workPolyline and appends the batched results, so the order of samples stays the same. A test has to pin down bit equality, not closeness. It compares each batched point with the single evaluation through samePoint, over several point counts (2, 5, 40, 300) and a 0.13 step in t. That makes the tail length vary and covers both low and high polynomial degree.